Every grade posting run leaves a backup of the grade table in the school year's backup folder, and these backups pile up without limit. Only the most recent runs need to stay, with undo still working for each of them. The number kept should be a setting that the office can change in the settings file. It should default to a sensible value and never drop so low that the run just made loses its own backup.

This settings file loads and saves ProgramSettings through SettingsReader and SettingsWriter: folders, placements and column widths, ending with a single Commit. It has nothing about backups. The posting code is gaining a runs-kept count, defaulting to Program::kBackupRunsKept, and it prunes older runs after a run that was not aborted. That count has to be stored somewhere. I'll add a Backups section with a RunsKept integer, read in LoadSettings into settings.BackupRunsKept and written in SaveSettings just before Commit.

The command-line post path has no loaded ProgramSettings object to take the value from. It has the settings path. So I'll put the reading in a standalone function, BackupRunsKeptIn(settingsPath), which opens its own reader. LoadSettings calls it too, so both paths use the same rule. A hand-edited value below one would prune the run just made, so the function falls back to the default for anything under one. GradePosting clamps its own value to at least one as a second guard. A test should check that a missing key, zero or a negative value gives the default, and that a saved value survives a save and reload. The posting test already covers that pruning keeps the configured number of runs and that undo still works for them.